The host keeps every array it hands to a plug-in even after the plug-in releases it through TevArrayFree, so a plug-in that asks for a part's face meshes again and again makes the host's memory grow by a whole array per call. Released arrays should give their memory back. The host must still recognise a second release of the same array and still note it, and a plug-in that reads a large array after releasing it should fault instead of silently reading stale data.

Today TevArrayFree holds on to a released array, probably so that a second release of the same pointer can be recognised and noted ("was released before") and reads after release land on intact memory. The cost is that nothing is ever returned. A plate of 2,566 faces hands out about 2 MB of meshes a call, so repeated tessellation grows the host by one array each time. Freeing outright would lose double-release detection, because the address could be reused by a later array and a second free of it would look legitimate.

For large arrays, which sit on pages of their own, I want release to hand the pages back to the system while keeping the address range taken. Memory is then returned, the address cannot be given out again, the bookkeeping that spots a second release keeps working, and any read of a released large array faults. Small arrays share pages, so this is about the large ones. The existing release and leak reporting, such as "host: 2 arrays given to the plug-in, 1 never released through TevArrayFree", should not change.

A unit test in the TessellateApi fixture pins this down. It allocates a megabyte through host().display().new_array and writes a byte. It releases the array and expects 0. A second release must give TEV_TK_BAD_INPUTS and the "array 1, a large one was released before" note. A read of the old address in a child process must end by SIGSEGV rather than an exit. A host-level test runs the tessellation plug-in with TESS_REPEAT=25. It checks that memory grows by fewer than 3 arrays and that all 26 arrays were released.